The screenshot run that captures every dialog in each language skips the display-options dialog and the show/hide-units dialog. As a result, there are no reference images to check their translated labels, which include target-type and mission-category strings. Both dialogs should be captured in every language alongside the others, so their layout and wording can be reviewed like the rest of the UI.

Today ShootDialogs receives the frame, the CAXW1Config and the Language. It builds each dialog in turn and passes it to Save under a stable name. The first is the language picker, then installation, units, about and login. The display-options dialog, COrvaneOptionsAffichage, takes the config, so it fits the current signature. The show/hide-units dialog, COrvaneShowHideUnitsDlg, is built from a COrvaneDoc, and ShootDialogs has no document to give it. The caller already has app, so I pass app.Document() alongside app.Config() and widen the signature to take a COrvaneDoc&. I prefer that to building a throwaway document inside the function, because the dialog should show the units of the document the app actually has loaded. I also need to include both dialogs' headers.

I place the two new captures after units and before about, with the names "dialog-display-options" and "dialog-show-hide-units". The show/hide dialog probably uses the new French strings for air, ground and naval missions and allied/enemy. The display dialog probably uses the standard and custom target types. Those entries need to exist in every language table, or the screenshots will show fallbacks. A check should confirm that both images are produced for each language, and that the show/hide dialog does not fail when the document has no units.